Each of our forms carries its own private copies of the same small builders: naming radio buttons in a group, filling a named code drop-down, setting up the read-only copy grid, finding a model column by heading, showing the "共N册" count under a grid, and closing the form whether or not it sits in a workspace window. The book-state form is one example. These copies drift apart and crowd out the layout code. The forms should share one set of these helpers and stay identical in behaviour: same object names, grid look, count text and close behaviour.

The book-state form opens with an anonymous namespace holding three helpers. `option` makes a radio button named "<name>_<id>" and adds it to a group under that id. `statusBox` makes a `CodeBox` from a `const char *` name and a list of code names. `columnOf` scans horizontal header data for a heading and returns -1 when no column has it. Below that, `buildControls` sets up the `spdBookLst` table by hand. It gives no edit triggers and whole-row selection, a default row height of 22, a 40-pixel mark column 0 and a 220-pixel title column 3. It also makes `lblCount_` with its object name. `closeForm` closes the parent if it is a `QMdiSubWindow` and otherwise closes the form itself, and `showCount` formats "共%1册".

None of this is specific to book state. Other forms need the same pieces, so each form file keeps a copy. The controllers have the same problem: `BookState` and `DealProcess` each keep a private `stepOf` that maps their outcome enum onto `StepOutcome`. The two differ only in which value counts as success, `Changed` or `Added`. Every copy is another place where a test-visible object name or a column width can quietly diverge.

I'll move the form builders into one shared header with free functions: `addOption`, `makeCodeBox`, `makeRowGrid`, `columnOf`, `makeCountLabel`, `showCopyCount` and `closeForm(QWidget *)`. A common base class for forms is the other option the code hints at, through the member `closeForm`. But these forms already derive from `QWidget` with their own controllers, and a base class would tie them together more than a few builders need to. Free functions keep each form's layout and wiring in its own file. For the controllers, a shared `stepOutcomeOf` takes the enum value plus the value meaning success. `Cancelled` maps to `Declined`, `Failed` to `Failed`, and everything else (`Empty`, `Refused`) to `Refused`, exactly as the two switches do now. It probably has to be a template, since the enums are unrelated types that only share enumerator names.

A few details need care. `makeCodeBox` takes a `QString` name instead of a `const char *`, so call sites pass `QStringLiteral`. `closeForm` now receives the form explicitly. It must test the form's own `parentWidget()` for a `QMdiSubWindow`, not the caller's or some other widget's. `makeRowGrid` has to keep the row height and the 40 and 220 widths on columns 0 and 3. It also has to take the model pointer, because the controller owns the model and the grid only views it. The count label must keep the object name `lblCount`. The `Exit` command still skips refocusing the input code, and that logic stays in `runCommand`.

In this file, the anonymous namespace and the member `closeForm` go away, along with its declaration in the header. The `QHeaderView` and `QMdiSubWindow` includes are no longer needed here, and `QAction` looks unused too. The other forms that carry their own copies still need a look so they can switch over too. In `BookState` and `DealProcess`, the import lambdas call the shared mapping with their success value.

Tests should pin down the object names: `optType_0`, `optType_1`, `optSelect_0`, `optSelect_1`, `cmbNewState`, `cmbOldState`, `spdBookLst` and `lblCount`. They should check that the grid is read-only with whole-row selection and that the count reads "共N册" after changes. `closeForm` should close the workspace window when there is one and the bare widget otherwise. `columnOf` should return -1 for a missing heading, and what `setCopyTotals` does with -1 needs a check. For the step mapping, every enum value of both controllers should land where it did before.